The comment on the test AScanNeverRemovesARunningScansFilesHoweverLongItPauses describes a different scenario: a folder sitting at a report name and failing the scan. Rewrite it to describe what the test checks, so readers of the report-set tests are not misled.

The comment above AScanNeverRemovesARunningScansFilesHoweverLongItPauses says the test is about a folder in the way at one report name failing the scan before anything changes. The test's name says something else: a running scan's files must survive another scan, however long the first one pauses. The comment was probably carried over from an earlier test and never updated. The fix is to rewrite it to match the name and the scenario. A long scan stops part-way and its files are an hour old. Another scan of the same folder runs, clears a killed scan's leftovers and publishes, but keeps the paused scan's files. When the paused scan resumes, it publishes its whole set.

I still need to read the test body to confirm it really covers the hour-old timing, the killed scan's leftovers and the resumed publish. If it does not, the comment must be narrowed, not the test changed. Only the comment changes; the test code and its expectations stay as they are. The folder-in-the-way case may deserve its own test elsewhere, but that belongs in a separate piece of work.